The help page has no idea where the app keeps its data, so it cannot tell users or point them to where their files are stored. It should know the storage folder and make that location visible from help, so users can find their data.

Right now BibleApp builds HelpPage from the window alone, and everything else the page needs comes from elsewhere. BibleApp already holds a Storage object whose folder member is the app's data location. So the simplest fix is to pass m_storage.folder into the HelpPage constructor alongside *m_window. I prefer this to having HelpPage find the folder itself, because other pieces, like EditCommands taking m_services.clipboard, get their dependencies handed in from BibleApp in the same way. I still need to check whether HelpPage should copy the folder or hold a reference. Since m_storage belongs to BibleApp, a reference is probably fine, but a copy is the safer choice.

The HelpPage constructor and its header have to change to accept the folder. The help content then needs to show or link to it. I should also check how the folder's type turns into a displayable path or URL, especially for paths that contain spaces or non-ASCII characters. A test should build HelpPage with a known folder and confirm that the help shows that exact path. The existing shown signal that goes to ReadingArea::forgetChapter should keep working as it does now.